When no tray host is running (a desktop without a system tray, or a panel that never comes up), Tolvane has no visible way in. It just sits there, and starting it again only pops up a menu with nothing to anchor it. If the user starts Tolvane on such a desktop, they should get a small window that says there are no tray icons and offers every entry of the usual menu, in the same order. If Tolvane was started at login, it should wait quietly, because the panel may still come up. Starting it again while it waits should bring the window up, since that means the user is looking for it.

Right now TolvaApp's constructor takes only a parent. It calls showTrayWhenHostExists, which seems to poll with trayWait_ until a host appears and then shows tray_. main wires SingleInstance::activated straight to popUpMenu. Without a host, the user gets nothing. The app can't tell a login start from a manual one, so it can't decide whether waiting is reasonable. I'll pass a startedAtLogin flag into the constructor. main sets it from a --autostart argument, which the autostart entry's Exec line must now carry. I'll also pass a trayGrace duration that defaults to three seconds, so tests can use 0ms. For a manual start, once the grace passes with no host, a noTray_ WindowScene opens. Its first label says there are no tray icons, followed by one button or label per non-separator action of menu_. Building it from the same MenuBarContent keeps the order matching, and deriving it rather than hand-writing it keeps the two from drifting apart.

A new activate() replaces popUpMenu as the slot for a second start. If the tray is showing, it pops the menu up. Otherwise it opens the window even for a login start. I'm splitting showTray() out so the host-appeared path stays in one place. There's also an ExportedTrayMenu member to forward-declare and own. A test on the offscreen platform, which has no host, should check three things: a login start leaves noTrayScene().window() null, a user start shows a window titled "Tolvane" whose entries match the menu, and activate() on the login instance brings its window up.